Seeking on a large board (around 33k points) is slow. Every seek ends up repainting the point and line layers, even when no path has been shown or hidden. Seeks should only trigger that repaint when visibility actually changes, and a benchmark should track how much a seek costs.

Right now BoardScene::setPathsVisible sets visibility on every picM and linha item, starting from index 1. It then calls touchAll on both pointLayer_ and lineLayer_ every time. Every seek ends in this function, so on a big board each seek forces a full redraw of both layers, even when every path already had the requested visibility. My fix is to compare each item's current isVisible() against the target and only call setVisible when they differ. I'll record whether anything flipped and touch the layers only in that case. I keep the existing null checks on picM[n] and the n < linha.size() bound on linha.

I'm choosing this over throttling seeks or caching layers because the redraw is only wasted when nothing changed. Skipping it in exactly that case keeps the repaint correct when a path really does appear or disappear. For this file I'll add BM_SeekOn33kPoints. It opens a 330-step Spread sample and paints once. Each iteration seeks to 100, then back to 0, and grabs the picMapa viewport after each seek, so the measured cost includes the repaint that follows the seek.